When ASMAX is very large, the test ASBEST - ASMAX <= 0 passes in single precision even though the design search kept no adequate trial. The report then shows a design that does not exist, and the summary, diagrams and plots do the same. Report "cannot be reinforced" unless a trial was actually saved for this problem.

Today design_report, SUMRY, plot_problem and DISPATCH each decide whether a design was found with the same check on ASBEST - ASMAX. I think ASBEST starts just above ASMAX, likely offset by a 0.01 margin. With a huge ASMAX that margin is lost in float arithmetic, so the check passes with no trial behind it. Nothing else records whether save_best ever ran. So I give BestTrial a FOUND flag, set it in save_best, and put one design_found(st) helper next to SUMRY that needs both the flag and the area check. All four callers then use it. Widening the margin would only move the precision limit somewhere else. FOUND has to be reset for each new problem; I should check that BestTrial is cleared at that point.

In the report tests, the shared helper now sets best.FOUND, because the area alone no longer counts as a design. The plot test does the same. A new case sets ASBEST equal to ASMAX with FOUND false and expects the "cannot be reinforced" block.